When a compositor runs, the switcher's window is a translucent overlay, but nothing behind the card, the windows' bubble or the column editor is blurred. The desktop shows through sharply and makes the panel harder to read. Where the compositor offers blur, the window should ask for it behind exactly those materials. The request should stay correct across showings.

Today SearchWindow::updateShape only deals with the no-compositor case. It cuts the window to root_->drawnRegion() and leaves the mask empty when compositing. With a compositor the window covers the screen, translucent, and never tells the compositor where its materials are. The fix is to ask for blur behind the region the view reports as material (card, bubble, editor row), through kit::setBlurBehindRegion. I won't reuse drawnRegion: it counts every visible child, the dim layer among them, and that layer should not be blurred.

updateShape runs often, on resizes and whenever layers appear, so the window needs to remember the region it asked for last. It re-sends only when the region changes. That is why I add a QRegion member next to compositing_, which means the header needs QRegion. The remembered region has to be cleared at each orderFrontRegardless, because the compositor may have restarted or changed between showings. A test should check three cases: no compositor, a compositor without blur, and one that blurs. Only the last should record a blur request, and the card should still read light over black in the first two.